An auto-annotation task accepts a video URL of any length. If the URL is longer than ffmpeg or ffprobe can take as one argument, the task fails later and less clearly. That happens only after a redactor has been built for the URL, and that redactor's cost grows with it. Such URLs should be refused when the task is built, with a clear message.

Separately, text the platform returns, such as upload failure descriptions, can quote the task's credential or the video's secrets. That text should be redacted before it reaches the logs.

The constructor today only checks that the video URL is not empty, then builds `child_output_redactor_` from the URL and the authorization value. I want a length check right after the empty check, before the redactor exists. It compares against the shared per-argument limit in the ffmpeg command header, `kMaxProgramArgumentBytes`, so the task and the command builder agree on one number. The check is strictly greater-than, so a URL exactly at the limit is taken. The message gives the actual size and the limit, for example "Input video URL is 131072 bytes long; ffmpeg takes at most 131071 bytes in one argument." Tests should pin down both sides: a URL at the limit is accepted, and one byte over fails with that exact text. The over-limit case should also fail before the empty user id check, because this runs earlier in the constructor.

For the client, I am giving it a redact callback in its options that wraps the same redactor. Then anything the platform echoes back, such as upload failure descriptions and probably stub errors, passes through it before logging. Capturing the shared_ptr by value keeps the redactor alive as long as the client holds the callback. That callback needs `ClientOptions::redact` and the base client to thread it into the stub and into `printable_platform_text`.